Several windows each define their own small helper that builds an Arial font at a given point size, bold and sometimes italic. The About dialog has one, and so do the bio viewer, the selector, the batch window and the statistics window. These copies can drift apart, and any change to how the app picks its fonts has to be made in many places. All of these forms should build their fonts from one shared place, and every control should look exactly as it does today.

In the About dialog, an anonymous-namespace `arial(points, bold)` helper creates a QFont for the "Arial" family, sets the point size and bold flag, and returns it. Three controls use it: the heading label at 18 bold, the CmbCredit combo at 10 bold, and the read-only TxtCredit text at 11 non-bold. The other forms have their own near-copies, named `boldArial` or `boldItalicArial`. I am moving to one shared `Fonts::arial` in the platform layer. From the other call sites it probably takes the point size plus optional bold and italic flags, with bold on by default, since `boldArial(12)` becomes `Fonts::arial(12)`. I will check its defaults directly in the header.

For this dialog I keep the bold argument explicit at all three calls, `true, true, false`, rather than leaning on the default. The 11-point text must stay non-bold, and writing out both the size and the weight makes each call read the same as before. I delete the local helper but keep the `setColors` helper in the anonymous namespace. I also include the new header. Fonts whose style is set after creation, such as the batch motto that adds italic, keep that extra step unchanged.

A test should pin each named control's font to the values it has today: family Arial, point sizes 18, 10 and 11, bold on the first two only, and italic off for all three. The same check should cover the other migrated forms so that no weight or style silently changes.